The game store saves each key separately. A purchase can therefore be half-stored when the size limit refuses the second write: the item is marked bought but the coins are not taken, or the other way round. A mission track reset can also stop part way. Related keys should change all together or not at all, so the saved game always stays consistent.

Today GameEngineStorage only has per-key setters, and each one goes through put, which checks the key and the file-size limit before setting one entry. Callers that need several keys changed together make several calls. Examples are the coin bank with an item and its price, and the mission manager clearing every MS_ entry of a track. Any one of those calls can be refused on its own, which leaves the store half-updated. Checking each key on its own cannot fix this, because the total size only matters once all the entries are counted together. So I'm adding a batch setter. It first runs accepts on every entry. Then it sums the entry sizes: each entry's size is counted against what it replaces, which is the stored value or an earlier entry for the same key. Only then does it check the written size against kMaxFileBytes, and if that passes it applies everything.

There are edge cases. A None value removes its key and so frees room. A key given twice takes the later value. A bad key refuses the whole batch with the usual single-key line. A size refusal logs one line that lists each key once. Callers need updating: the mission reset should return nullptr on refusal and only then mark missions incomplete, and the coin bank gets a buyItem. Tests should cover exact-fit room, one byte short, duplicate keys, removal making room, a bad key, and a reload after save that matches.